The place import in qxvdb is too blunt. Today the file format treats every record as a bare list of strings in a fixed column order. A file with the columns in another order is misread. A bad record either stops the read with a single error or slips through unchecked. I want the import to check every row before anything is written: id, parent, level, abbreviation and name, each against its limits. It should report every bad row with its line and the field at fault, and import nothing when any row is bad. The CSV header should also be allowed in any column order. This matters because users load large hand-edited files, and a half-applied or silently wrong import is hard to undo.

At present the header declares TRecord as a QStringList, and a file is read as "ID,ID_PARENT,LEVEL,ABBREV,NAME" rows in that order, or as a JSON array with the matching keys. ReadRecords returns pairs of a position label and a record, and it throws TDataError when the file is not of the format at all. Nothing in this layer knows what a valid id or level is. Checking is left to whoever consumes the strings, so a bad value can only surface as a single failure, or later at the database.

I want the reader to hand back typed places. That means a TPlaceRow with qint32 Id and Parent (0 for the top), int Level, the Abbrev and Name strings, and the Line where the record starts. Alongside it comes a list of TBadRow entries, each naming the line, the field in words, and what is wrong. The read then keeps going past faults, which is what "report every bad row" needs. An unreadable file, with no header or no JSON array, becomes one bad row instead of an exception, so callers have a single path. I prefer this to keeping the string records and validating in the import command. That way export, import and tests all agree on one set of limits: kMaxLevel 15, a name of at most 255 characters, an abbreviation of at most 10. I also cap a record at kMaxRecordBytes so a runaway quoted field cannot swallow the file. Names are measured by CharacterCount, which counts a surrogate pair as one, so the limit matches how the engines count.

Edge cases include an empty parent meaning top level, a NUL character in the text, whitespace-only text, numbers above qint32's maximum, and quoted fields that span lines, since Line must be where the record starts. CSV writing is split into WriteCsvHeader and WriteCsvRows so export can stream its rows.

The callers still need attention. The command code and the tests must move to ReadPlaces and WritePlaces. Tests should pin down that places written in both formats read back unchanged, that reordered CSV columns are read correctly, and that DescribeBadRow produces messages of the "line 7: the name is longer than 255 characters (300)" kind, with JSON rows placed by item.